When an iCloud reminder list has been upgraded, iCloud leaves a to-do in it titled "Where are my reminders?", saying the creator upgraded the reminders. Today that to-do is recovered as if it were one of the user's reminders, and it inflates the reminder counts. It holds no user data. It should be left out of both the recovered reminders and the counts. Each source should report once per fetch which lists held such placeholders, so users know where their real reminders went.

Right now the reader's loop over the calendar's todos turns every todo into a reminder record, so Apple's upgrade notice shows up as a reminder. The counter probably counts every BEGIN:VTODO line too, so it would still disagree with what gets recovered. I'll match on both texts: the trimmed summary must equal the title exactly, and the trimmed description must start with Apple's sentence. A user's own to-do that happens to use the same title but a different description stays a reminder. The reader skips matches and reports how many it skipped in the Result, which lets the DAV source gather the count and the list names into one notice.

The counter reads files without a parser, so it needs a text-only count too. It tracks SUMMARY and DESCRIPTION inside each VTODO on unfolded lines, unescapes \, and \; and counts on END:VTODO. Both code paths take their strings from the same shared accessors, so they can't drift apart. Tests should cover: a real placeholder is skipped and counted; the same title with another description is kept; parameterised SUMMARY; a folded DESCRIPTION; and the reader and the text count agreeing.